The schedule's comment explains why parts start two seconds apart by citing how many requests each part sends at once. Its figures for the lifetime search and the trace are now wrong, because the lifetime search has been reworked. The comment should give the real counts, so the spacing rationale stays accurate against the responder's burst of 20.

The comment above `Schedule` says the responder answers a source 10 times a second with a burst of 20. It then lists what each part requests at once, claiming the lifetime search and the trace both ask for about fifteen. The lifetime search no longer runs in rounds over `kParallelDelays` sockets. It now keeps requests in flight at once, bounded by `kDelayPlaces`, which is 8: the delayed answers the responder keeps for one source. So its burst is eight. I'm restating the trace's share separately as its last hops, up to five. That figure comes from the trace code, which I should still re-check rather than trust. The NAT and size figures stay as they are.

This is only a comment. The two-second spacing is justified by the lab note about the NAT's mapping, and that reasoning does not depend on these counts, so the `Schedule` itself stays the same. Every listed burst still fits under 20. If anything pins this down, it is a test that no part's burst exceeds the responder's limit. Nothing in behaviour changes.